Tests and tools that work with the data module (Tdm) still reach straight into its public members for the database connection and the translator, and in most places through `con` and `Translator1`. The data module's insides should be hidden behind accessors, so that callers depend only on what it offers and its fields can later change without touching every test. Everything should keep behaving as today.

In this test file the World helper and one private slot build QSqlQuery objects on `dm->con` to set a testseries comment, read the `send` flag and count rows. Elsewhere in World it starts the language through `dm->Translator1.SpracheStarten(...)`. These uses tie the test to Tdm's field names. The same pattern runs through the other tests, the screenshot tool and ChickSession::FormActivate. Tdm now provides `connection()` and `translator()` to replace the direct field access. So I route every use through them and leave each call's arguments and results as they are.

`translator()` has to return a reference, not a copy. The QSignalSpy in the other test connects to `&dm.translator()` for `fileDamaged`, and language loads have to act on the one live translator. `connection()` must hand back the same database connection, or else the queries would miss the rows `insert_measure` and `commit` just wrote. Whether it returns a reference or a QSqlDatabase copy should not matter for QSqlQuery. No test needs new assertions. The existing checks should pass unchanged: row counts, `sent`, and translations such as "Abbrechen" → "Cancel". That shows the accessors expose the same objects. If the fields become private, anything still using `con` or `Translator1` will stop compiling. That is how I would find the callers left over.